Today a room can only be made from the admin command line, it always admits just the candidates added to it, and it stays open until its set closing time. Nothing can end a sitting early, and the teacher's page cannot make rooms or add candidates. I want three things. An admin can run `create-room --join everyone` so any candidate of the centre may join. An admin can run `close-room --room CODE` to end an open room now. The teacher's page can make rooms and add candidates, with the same rules and messages as the admin tool.

Right now `create_room` in the admin tool does the whole job itself. It reads the arguments. It picks an imported test's version: the latest, or the one whose number written out equals `--version`. Otherwise it falls back to the data set's test. It parses both times and checks that the closing one comes later, maps `--release`, and works out or checks the sections against the document. It always sets `room.invited` to an empty list before calling `store.add_room`. `add_candidates` checks each trimmed name and stops at the first bad one. It makes codes with a local `new_code` and calls `store.add_candidates`, which returns `Result<void>`. "No room" and "room from the data set" come back only as error strings. No command closes a room early.

The teacher's page now needs to make rooms and add candidates. Copying this logic into the HTTP handler would give two sets of rules that drift apart. So I am moving it into a shared room-setup module. It takes a `RoomRequest` and returns a `RoomOutcome`, and it adds candidates and returns a `CandidatesOutcome`. Code generation moves there as `new_access_code`, which the teacher-code command uses too. The admin tool becomes a thin layer: it collects named arguments into the request and prints `room_problem_text`. For exit codes, `StoreFailed` and `Exists` give 1 and the other refusals give 2. That keeps the old split between store trouble plus an existing room and bad input. For the store, I am changing `add_candidates` to return a `CandidatesAdded` enum, so the admin tool and the page can each phrase "no room" and "data set room" in their own way instead of passing store error text along.

The version is now passed as a number, so the CLI has to parse it. I use `std::from_chars`, require the whole string to be used, and refuse anything below 1. "abc", "2x" and "0" then get a clear message and exit code 2. This is not the same as the old string comparison. Something like "01" probably now resolves to version 1 rather than failing, and I think that is fine. `--join` is passed through as text. The module probably checks that it is "invited" or "everyone", and I should confirm that there. The sections are split on commas as before. An empty `--sections` gives an empty list, which presumably means all of the test's sections, as it did before.

For candidate names, the outcome lists every fault with a one-based line number. I index `arguments.positional[fault.line - 1]` to show the offending name trimmed and made visible, so several bad names are reported in one run. It also sets flags for no names and for more than `max_names_at_once` names. After a refusal returns 2, I print any failure text, then handle the two enum results, then print the table of codes from `outcome.added`.

`close-room` calls `store.close_room(code, now)` and branches on `found` and `was_open`. An upcoming or finished room is refused rather than changed. On the store side, a new `closed_early_at` column is read in `room_from`. It shortens `closes_at` only when it is earlier, and it sets `closed_early`, so an early close survives a restart and a reload of the data set. The command list, the dispatch and the usage text all need the new command.

Tests should pin down several things. A `--version` that is malformed or zero exits with 2. `--join everyone` leaves the room without an invitation list. An unknown room and a data set room in add-candidates each exit with 1 and give their own message. Two bad names are both reported. `close-room` on an open room shortens its closing time and is remembered, while on an upcoming room it is refused and nothing changes.